The Purply transaction export picks receipts from Varuforsalj by comparing SaldDatum as text against the period bounds. A receipt whose sale date is stored in another form, such as with a time part, can silently drop out of the export. The user should be warned when this happens, and the warning should point them to the database check.

PurplyExportTransactions turns fromDate and toDate into SQL date strings with PeriodDateForSql. It then selects distinct ForsNr from Varuforsalj where SaldDatum is at least from and within to. Because SaldDatum is compared as a string, a row stored as '2024-05-10T00:00:00' will probably not match the bound it belongs to. The export still finishes, and the user never learns that a receipt is missing. The flat-file export now has the same problem with Datum, and it gets a warning through a shared helper in host/period_check.h.

I want to reuse that helper here rather than rewrite the receipt query to accept several date forms. Changing the selection would alter what earlier exports produced. A warning keeps the output stable and tells the user to run check-db. I call it once, before the queries, with the table Varuforsalj, the column SaldDatum and the key ForsNr.

A test inserts a receipt with a timestamped SaldDatum and runs the export on both sqlite and odbc. It expects exactly one message, and that message must name Varuforsalj and mention check-db.